Teachers running practical work need to hide the theoretical curves and the δ values from students. Today the "Outils" menu of the bench offers no way to do this. Add a practical-work mode that can be switched on from that menu.

The "Outils" menu currently holds five actions. The first is "Courbes caractéristiques…". The last is "Oscillogrammes", and the test OscillogrammesRamenesParLeMenu finds it with Actions().back(). I am adding one more action to this menu, "Mode TP (sans courbes théoriques ni δ)", which toggles a state readable through ModeTP(). It takes no shortcut, because it is a teacher's switch and not a window to open. So the loop that checks each tool's key must skip it, just as it skips the oscillograms. A comment there should say both entries have no key.

Adding this action breaks anything that relies on the menu's order or size. The count in FenetreCreeeALaDemandeDepuisLeMenuDuBanc goes from 5 to 6, and its message should say what the six entries are. The oscillograms test should find its action by its text, not assume it is last, so it stays correct if the new switch is placed after it. The tool table in ChaqueOutilUneFoisDansChaqueMenu also needs the new entry, with ModeTP() as its check, so the test confirms that triggering the entry actually sets the mode. The first action, "Courbes caractéristiques…", keeps its position.